Saving the settings writes each value separately, so a failure partway leaves the settings file half updated. Every failure also shows the same "check that the folder can be written" message, even when the fault is a read-only or non-regular file. Saves should land whole or not at all, and the message should name the real cause.

Right now settings_write loops over KEYS, formats each field into a small buffer and calls platform_ini_write_string once per key, returning false at the first failure. Keys already written stay written, so the file can hold a mix of old and new values while confirm restores pending_settings as if nothing had landed. A bare bool also can't tell the dialog whether the folder or the file was the problem. I'll format all values up front into per-key text buffers, build parallel name and value arrays, and hand them to the platform layer in one call. That lets a platform that owns the file format replace the file once. Its SAVE_* result goes out through an optional failure pointer, defaulting to nullptr so other callers still compile.

The confirm dialog has to pick its message from that code, and its buffer needs room for the longer file-fault text. A test should check that a failed save leaves every key at its old value. It should also check that a read-only file reports SAVE_FILE_FAILED rather than the folder reason. On Windows the per-key writes remain, so a partial failure can probably still occur there. It deserves a look.